The source tree still uses the old layout: headers sit in folders like app/, layout/, calendar/ and lib/, and the database class carries a form-style name, TfrmMainDM, that describes nothing. The code is moving into core, gui, render and widgets areas with plain class names. This regression test for fuzzer-found inputs and hostile stored values has to follow that move, so it builds and keeps guarding the same cases.

This test includes app/DatabaseSchema.h, app/uMainDM.h, calendar/JalaliFormat.h and layout/LayoutStore.h. In two test functions it builds a TfrmMainDM on a temporary directory after CreateDatabase, then runs queries through its connection(). With the reorganisation, those headers move to core/storage and core/calendar, and the class becomes Database. The old include paths will probably no longer resolve, and the old name will not compile. The fuzz harness and the benchmarks that build the same object are being updated in the same way, so this file must match them.

This is a mechanical rename. I point the includes at core/calendar/JalaliFormat.h, core/storage/Database.h, core/storage/DatabaseSchema.h and core/storage/LayoutStore.h, kept in sorted order. I replace TfrmMainDM with Database in both places. The constructor still takes the directory path, and connection() is still the way in, so the test bodies, the inserted hostile ItemIds and the SideMargin rows stay as they are. I add no new assertions. The point is that the existing data-driven cases still pass under the sanitizer build after the move. If any other file here still names TfrmMainDM or the old paths, it needs a look too.